When a statement typed into the console's statement line fails, its error shows in the error line above the property panels. Those panels belong to whichever node is selected, which the statement may have nothing to do with. The failure should appear in the console only.

When a panel's statement fails, the error line shows only the bare failure. Any warnings the statement wrote just before go to the console. Some failures point the user to those lines: an unknown shackle kind, for example, says the valid kinds are "printed above". The error line should show those warnings above the failure.

Log warnings should read "Warning: <text>" in the console and on standard error.

Today `run_statements` handles a failure the same way whether the code came from the console (`echo`) or from a panel. On an `Error` it calls `report_error` with `error_text(e)` and appends that text to the console. On any other `std::exception` it only calls `report_error` with "Error: " plus `what()`, so nothing reaches the console at all. The log sink posts warning-level lines to the console as "LEVEL:logger:text", leaving out the GUI's own logger. Those warnings have no link to the error that follows them.

I'll split the failure path by where the statement came from. A console statement logs its error through `VELM_GUI_LOGGER()` instead of calling `report_error`. A panel statement calls `report_error`. Both then append the text to the console, and that now includes the `std::exception` case. A small local lambda keeps the two catch blocks identical. The GUI logger's lines are already filtered out of the console, so appending the text explicitly does not produce a duplicate.

To put the earlier warnings above the failure, I collect them while the statement runs. I'll use an RAII collector that points a `thread_local` vector at its own storage and restores the previous pointer when it goes out of scope, so nested runs behave. The sink records both the raw text and the formatted line. Because the pointer is `thread_local`, only logs written on the statement's own thread are gathered. Lines from the edit window's worker thread still reach the console, but not the error line, and that is what I want. One warning may say exactly what the failure says. I drop any warning whose raw text equals the failure's message so the same line doesn't appear twice.

I'll pull the formatting into a shared `log_line` function. Warnings become "Warning: <text>", and the other levels keep level and logger. The default sink, the stream sink and the GUI sink all use it, so standard error and the console agree. The header comment describing the console's behaviour needs updating to match. `append_console` becomes public, probably because the studio wants to write its own lines there; I should check its callers.

Tests should pin down several things. A failing console statement leaves the error line untouched and puts the failure in the console. A failing panel statement's error line lists the warnings the statement logged, in order and each on its own line, followed by the failure. A warning whose text equals the failure message is left out. A plain `std::exception` now reaches the console. Log warnings on standard error read "Warning: <text>".